The scan bench reports how long a scan takes and how fast it reads, but nothing about memory. We are reworking how file nodes hold their properties and data runs to make them cheaper. Without a number we cannot tell whether that work helps or whether a later change quietly makes it worse again. The bench should report, both in its human-readable summary and on its machine-readable RESULT line, roughly how much heap the scan's found nodes cost each and the process's peak resident memory. Tests and tracking scripts can then check these figures and compare them between runs.

Today ScanDevice times StartDataRecovery with steady_clock and then prints scan seconds, MB/s, copy seconds and the result. The RESULT line ends with the file-system count and the optional passthrough and sha256 fields, followed by a bare newline. Nothing measures memory. The node rework keeps properties inline in CNTFSFileNode and keeps runs inside CFileNode instead of in a separately allocated list. Those savings only show up if the bench can put a number on them.

I'll take a heap-in-use reading just before the scan starts and another once it returns. The difference is everything the scan still holds afterwards: nodes, names, runs, tree indexes and the collector's own list. I'll divide that by the number of nodes the collector shows. The result is an average cost that includes overhead, not the size of one node object. That is fine, because the overhead is part of what we want to shrink. I'll take the "before" reading after the controller and collector are built, so their setup doesn't count. Peak resident size goes alongside it, because the model-scan mode is also getting a peak figure, and the heap difference alone misses transient spikes during the scan. Both readings come from helpers I'm adding to a small shared header, which both modes will include.

There are some edge cases. The "after" reading can come out lower than "before", for example if the allocator returns memory or cannot report at all. So I'll subtract min(after, before) rather than subtracting blindly, which keeps the unsigned value from wrapping. With no nodes shown I report 0 instead of dividing by zero. Under ASan the allocator probably can't report heap use, so node_bytes can honestly be 0. The test should therefore check only that the field is present, not its value. Peak RSS is always available from the OS, so a lower bound is fair there.

The human summary gains a "heap held" line giving bytes held and bytes per node shown, plus a "peak resident" line in MB, placed before the result line. The RESULT line gains node_bytes and peak_rss_mb at its end, where the old trailing newline was. Whatever parses RESULT as key=value pairs will pick them up. The smoke test for the FAT quick scan should assert that node_bytes appears once and that peak_rss_mb parses to more than 1.0.